Two test files each carry their own hand-written helper that makes a path refuse writes. The Kladr window test locks a settings file, and the ProfileFile test closes a folder to new files. Both first try the file mode and, for root (whom the mode does not stop), fall back to the immutable attribute, using raw Linux ioctls. The two copies differ in details, and both pull Linux-only headers into the tests. One shared helper should serve both: it protects a file or a folder, reports whether protection actually holds so the tests can skip when it does not, and can be released early.

Today the Kladr test defines a WriteLock in an anonymous namespace. It chmods the file to 0444, probes by opening it O_WRONLY|O_APPEND, and if the file is still writable it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. unlock() clears the flag and chmods back to 0644. The ProfileFile test has a near twin, ClosedFolder. It chmods the directory to 0555, probes by creating and unlinking a "probe" file, and otherwise sets the immutable flag on the directory. It restores the saved flags and mode 0755 only in its destructor, with no early release. The two share one idea with different probes, restore logic and polarity: writable() versus canCreate(). Both tests ask "does it still accept writes?" and skip if yes.

I want one class in the gui_tests directory, guitest::WriteProtect, built from a path and a flag telling whether the path is a folder (false for the settings file, true for the directory). Its holds() is true when protection took effect, and release() ends it early. The Kladr test needs release() because, when a window refuses to close, it makes the file writable and clicks again. The destructor must release too. Putting the positive question in holds() lets both call sites read as "if (!lock.holds()) GTEST_SKIP()", which is clearer than two inverted probes with different names. Keeping the folder-versus-file choice as a constructor argument keeps one type and avoids two helpers again.

The edge cases carry over from both copies. For a folder the probe must create a file, not open the folder for writing, and must clean up that probe. Restore should bring back the flags read before the change rather than just clearing the immutable bit, as ClosedFolder did. The mode restored differs by kind, 0644 for a file and 0755 for a folder. release() must be idempotent so the destructor after an explicit release does no harm. If the ioctl is unsupported or refused, holds() stays false and the test skips rather than fails.

Both test files drop their fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd includes and include the new header instead. Kladr reaches it by the relative path "../../ui/gui_tests/write_protect.h". The build probably needs a look so the new source compiles into both test targets. The existing tests already pin the behaviour down. Windows close when the settings file is locked, and ProfileFile writes in place into a closed folder. Both must still skip cleanly where nothing can be protected.